Closing a query can quietly commit the transaction it ran in when it is the last one open. Because of that, every helper that reads through a caller's transaction uses a special cursor-only close. Every transaction that must outlive its queries, such as the lock probes and the confirmation hold, has to switch auto-commit off by hand. Read-only snapshots are assembled and committed manually. Forgetting any of these steps either ends a lock early or leaves a read open. I want closing a query to only close the query, and read-only work to end reliably with its scope.

Right now every helper here that reads through a borrowed transaction finishes with closeCursorOnlyPublic instead of close. The name is unclear, but its purpose is plain: close the cursor without letting the transaction react to losing its last query. Transactions that have to stay open, like the probe in unconfirmedImports and m_tr in ConfirmationHold, call setAutoCommitOnLastClose(false) before start. The two snapshot reads, in comparePreviousPrices and in the first block of unconfirmedImports, each build a Transaction by hand, apply snapshotRead options, switch auto-commit off, start it, and then commit at the end. comparePreviousPrices only commits if the transaction is still active.

The underlying problem is that a transaction's lifetime depends on its queries closing. A plain close() inside lockUnconfirmedRow could commit the probe or the hold and release the row lock the caller is relying on. So two workarounds are needed everywhere: the cursor-only close and the auto-commit switch. Both are easy to forget. Forgetting one breaks locking silently, or leaves a read transaction running until something else ends it.

My plan is to have query close() just close the cursor, with no commit on last close. That work is probably in the db layer, which changes alongside this. I will drop every setAutoCommitOnLastClose(false). For read-only snapshots I will use a scoped read transaction at Concurrency isolation, constructed and started in one step and ended when the scope exits. I could keep the manual pattern and just delete the flag, but then every exit path still has to reach the commit, and an exception thrown from readPreviousPrices would skip it. A scope handles that for me. In comparePreviousPrices I declare the two vectors outside a block, so the snapshot ends before comparePriceLists runs. Both reads still happen inside one snapshot, which the existing comment requires.

There are a few edge cases. readPreviousPrices and readCurrentPrices take a db::Transaction&, so the read transaction has to be passable as one; I should confirm it derives from Transaction. In unconfirmedImports, q is declared after tr, so it is destroyed first and needs no explicit close. Whether the read transaction commits or rolls back on exit makes no difference for pure reads. The probe still ends with an explicit rollback. ConfirmationHold must now keep its lock through the query close inside lockUnconfirmedRow purely because close no longer commits. That is the behaviour I most need to verify in the db layer.

Other code follows the same pattern. lockRow and lockDocumentHeader drop the flag and call close. Simple lookups such as kindOf, history, counts, loadPriceList and the price searches move to the read transaction. Document::openLines and reloadLine no longer commit m_tr early, which is probably fine once closing a query no longer commits, though I should check that m_tr still ends somewhere. I also need to search the whole project for any remaining closeCursorOnlyPublic or setAutoCommitOnLastClose callers, and for code that counted on the implicit commit.

A test should take the confirmation hold for a supplier and check that a second transaction cannot lock that unconfirmed row after the hold's own query has closed. It should also check that unconfirmedImports reports the row as held. A second test should check that comparePreviousPrices and unconfirmedImports leave no active transaction on the attachment, including when a read throws. A third should confirm that a row-by-row read through a caller's transaction leaves that transaction active afterwards.